The smooth rebuild can still ride worse at a higher segment count than at a lower one. Two cases do this. case_002 at four times its segments rides a lateral onset of 7.6 g/s, against 5.3 at twice. case_097 at twice its segments rides 7.5 g/s, against 4.8 on the drawn track. Rebuilding with more segments should never feel worse, and both regressions should be caught by tests.

There are two causes. The first is the wobble merge. It decides each merge from the felt lateral along the whole track. It accepts a merge only with no faster onset, no larger sum of squares, and a largest felt lateral no more than kWobbleFeltMargin higher. On case_002 the 157 merges eased the felt onset from 8.0 to 6.5 g/s, yet the hardest jolt about them rose by 0.001 g. So a whole-track check lets a local worsening through. The second cause is in FitSmooth. It splits the coarser fit unlengthened, because the `lengthen = false` path keeps the placed count for the split. That brought back a 0.53 m segment beside one of 1.9 m on case_097, a segment the fit at its own count had merged.

The merge fix is elsewhere: a local hardest-jolt check, a small onset margin, and lengthening the coarse fit before it is split while keeping its placed count. In these tests I pin both cases. I assert (2, 4, 2) through ExpectRidesAsWellAs. For case 097 at twice its segments, I bound the rebuilt onsetLateral by 1.1 times the drawn track's plus 1.0 g/s.